When the route length in the line file is written in the wrong unit (for example 10 instead of 10000 metres), the watch view buries the real mistake among the many consequential problems it causes. The first listed problem should be the actual mistake, saying the length is written in metres. The problems caused by it should be summarised as a count in the stop message instead of listed. The error and warning totals should still agree with what is listed.

Today, a single wrong value such as "lunghezza percorso, 10" probably makes the check report many problems, one for each stop or segment that no longer fits the length, and the first one in "problemi" is probably not the root cause. The user sees a wall of errors and has to guess which one matters. I want the state built by leggi_stato to recognise that a mistake like this one makes the others follow. It should list that mistake first with wording about the length being written in metres, and put a line in "ferma" saying that further problems follow from it ("ne segu…"), with their number.

The totals need care. If I drop the consequential problems from the list but still count them in s.errori and s.avvisi, the counters will not match what the user sees. So the test pins down that errori plus avvisi equals the size of "problemi". I still need to look at how the length check and the later checks are ordered, so I can tell which problems follow from an earlier one. The test builds the fixture from prova::linea_prova, shrinks the length to 10, and checks the first problem's text, the summary line in "ferma", and the totals.